Every login and task request makes two trips to the database before it checks a password. The first reads the login-failure counts for the throttle. The second, made later by the account code, loads the account. The same doubled cost shows up in comparison requests, which read products twice. The aim is for each login or task request to get the account and its throttle state from a single statement, while throttling behaviour stays exactly as it is now.

At present, CLoginThrottle::RetryAfter asks the store for failure counts under the account key and the address key, both limited to the sliding window. It computes the wait from the oldest failure and reports through an out-parameter whether the account has any failures. After that, Login or Task loads the account with a separate query. Merging the two at the throttle level is the obvious step, because the throttle already runs the one query that every password check has to pay for. I'm replacing RetryAfter with Look, which returns a Verdict holding the optional StoredAccount, retryAfter and accountFailed. The store side becomes LookUpAccount, which adds the account row to the failure counts using a tagged UNION ALL. The wait logic doesn't change. An empty email or client still counts as INT_MAX, so it never throttles. The minimum wait stays at 1 second. The largest wait across keys wins. accountFailed still requires a non-empty email.

Several callers have to change along with it. AccountScript must pass verdict.account into Login and Task, and those signatures need updating too. Any other RetryAfter callers and the store fakes also need a look. One edge case is an empty key list, which needs an IN (NULL) clause. Tests should check that an unknown email gives no account but the counts are still right, that retryAfter matches the old values at the limit and the window boundary, and that accountFailed is false when the email is empty.